When the pictures folder is missing, or exists but is not a folder, the asset load prints one complaint per picture, 48 near-identical lines that bury the real cause. Also, if something under a picture's name is a named pipe or a device, the load can block indefinitely instead of failing. The wanted behaviour is a single clear line saying the pictures folder cannot be used and why, with the presentation then continuing exactly as if every picture were missing. Anything under a picture's name that is not a regular file should be refused at once and described in words.

Right now loadAssets calls loader.load for each leaf picture and mask, each photo, and each secondary photo. JpegLoader::load opens the file with fopen and reports strerror(errno) on failure. With no pictures folder, every one of those calls fails separately and prints its own line. And fopen on a FIFO, or on a link to /dev/zero, either waits or reads forever, so the load hangs. The loader side is moving to openDataFile, which returns a reason in words. I expect that to cover the pipe and device cases per file, but I still need to check how it does it.

For the folder, I want one check before any load. A small helper, picturesFolderUsable, asks folderProblem(picturesFolder) for a reason. If there is one, it prints a single salute: line naming "textures/" and that reason, then returns false. I capture the result once. A local lambda, load, wraps loader.load and skips the call when the folder is unusable. Every call site, including the leaf mask merge and createFrom, stays in place, so the textures and particle systems are created exactly as they would be with every file missing. I could have returned early, but that would skip createFrom and the init calls and change the frames. Checking inside JpegLoader would not collapse the 48 lines into one.

Tests should cover several things. A missing folder, and a plain file named textures, should each give exactly one stderr line and the same frames as a run with all pictures removed. A folder, a FIFO, a link to /dev/zero and a link to a folder under a picture's name should each fail promptly with its own wording, under a short capture time limit so a hang fails the test rather than stalling it.